When a circuit's Newton system is singular because an internal variable is left undetermined, the present fallback adds a small regularisation to the internal variables' rows. That perturbs the system itself, and it only applies when KLU happens to report an internal variable's column as the singular one. Any other singular case is simply reported as failure. Singular systems should instead be solved so that the system is satisfied as well as it can be, while undetermined internal quantities keep their present values. A consistent system should be solved exactly. When the point cannot satisfy the system, the unknowns responsible should be reportable, so users can find the fault.

Today `setRegularisation(eps)` makes `assemble` call `regularise`. For each internal variable, `regularise` adds eps times the row's largest entry to the diagonal, and that same amount times the present value to the right-hand side. `singular()` sets `singularHit_` only when `klu_.singularColumn()` falls in the internal range. A floating node is therefore never retried. The regularisation is also part of the assembled A and b, so the residual and the convergence test see a system that is not the circuit's own. The addition only vanishes at a converged point, and a consistent system is then solved only approximately.

My plan is to leave A and b untouched and solve the singular system by least change. The solve picks the point that satisfies the system best and, among those, the one that changes the internal variables least from `x_`. An undetermined internal quantity then keeps its value, and a consistent system is solved exactly. I put this in its own `LeastChange` object, owned by a `unique_ptr` and made lazily, because most runs never need it. Its `prepare` runs on the pattern and the node count. If `prepare` fails I report an analysis failure, which is probably out of memory. I chose this over keeping the diagonal addition with some smarter eps, because that approach always trades accuracy against conditioning.

Edge cases come next. `singular()` now sets `singularHit_` unconditionally, and the least-change solve decides whether the singularity is physical. If it still reports Singular, I build the message from its `singularUnknown()` rather than from KLU's column. After that solve, `klu_` holds no factorisation of this system, so I must clear `haveFactor_`. In `assemble`, the additions flag has to treat least change as forcing a rebuild, as regularisation did. `setRegularisation` becomes `setLeastChange(bool)`, and its callers need a look. I am also adding two diagnostics. `conflictingRows` gives at most four unknowns whose rows the present point misses most, in order. `emptyColumns` lists internal variables whose assembled column holds only zeros.

Tests should pin down four cases. A circuit with a free internal variable should converge with that variable's value unchanged. A consistent but rank-deficient system should give a zero residual. A truly contradictory network should still fail, naming the unknown from `singularUnknown()`. `conflictingRows` and `emptyColumns` should name the expected unknowns.